The photo benchmark only reports megapixels per second on a single thread, with whatever instruction set the processor picks. That leaves several things unanswered. We cannot see how close a filter comes to the cost of just moving its bytes. We cannot measure the filters with the worker pool's threads. And we cannot compare the kernels of one instruction set, such as AVX2 against SSE4, on the same machine. The benchmark should answer all three. The thread count should come from ZEL_BENCH_THREADS and the instruction set from ZEL_KERNEL_TARGET, and an unknown target should be refused plainly.

Today each case reports only an "MP/s" rate counter, and every filter runs on one thread. The filters now take a thread count: SetThreads, plus the extra Threads argument on the average's HorizontalPass and VerticalPass. Their kernels are also dispatched across instruction sets through FilterKernels. The benchmark still exercises neither of these. BENCHMARK_MAIN() gives me no place to select a kernel target before anything runs, so main has to be written out by hand.

For threads, I'll read ZEL_BENCH_THREADS once into a function-local static. It is clamped with std::max(1, atoi(...)) so that a garbage value or zero falls back to one thread, and it defaults to 1 when the variable is unset. Resample and InPlace call SetThreads(Threads()) on the filter, and AveragePasses passes Threads() to both passes. The warm-up HorizontalPass before the loop can keep its default, since it only fills the scratch.

For the memory baseline, every case but the average's two passes gets an "MB" counter: the bytes read plus the bytes written, taken as width × height × 3 for the source and for the result. This is a lower bound, because it ignores stride padding and scratch traffic, and the comment says "at the least". In InPlace the result can change size (Rotate, ResizeFilter), so I take the written bytes from the processed picture inside the loop, not from the source. A separate Memcpy case copies each picture's bytes into a vector that already exists. Filling it with 1 first means its pages are touched before the loop, so page faults stay out of the measurement. DoNotOptimize and ClobberMemory keep the copy from being removed. Its MB counter is n read plus n written. Dividing a filter's time by its MB, and comparing that to the same figure for Memcpy, shows how far the filter is from being limited by memory bandwidth.

For the target, main reads ZEL_KERNEL_TARGET and walks FilterKernels::AvailableTargets(), comparing each TargetName against the value. On a match it calls RestrictTarget. If nothing matches, it prints a message and exits with 2, so a mistyped name never silently measures the default. I could instead have accepted a benchmark flag, but benchmark::Initialize rejects unknown arguments through ReportUnrecognizedArguments. An environment variable fits with ZEL_BENCH_PICTURES and avoids that problem. Before anything runs, main prints the chosen target and the thread count to stderr. That way each saved result says what it measured, and stdout stays clean for the JSON reporter. After that it follows the usual sequence: Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks, Shutdown.

Some small points. The quarter-turn Rotate case gets MinTime(1.5) like its neighbours, because it is fast and noisy. I need <cstring> and <vector> for the memcpy case, and filter_kernels.h for the target API. std::max is already used in the file, so that include probably comes in through another header, but it is worth checking.

This is a benchmark, so no test asserts on its output. What matters is that results stay bit-identical across thread counts and targets. The kernel tests that run every target through ForEachKernelTarget cover that. To check the benchmark itself, I'll run it with ZEL_KERNEL_TARGET set to a bogus name and confirm it exits with 2, then run it with ZEL_BENCH_THREADS=4 and confirm the stderr line reports 4 threads.